The `report` command reads the history database differently from `history`. It resolves the path through its own option object and opens the store read-only directly. It also accepts durations through a parser that allows zero. `report`, `record` and `history` should agree on `--db`/`--shared`, on how the database is located and opened, and on duration syntax. A user should get the same behaviour and errors from each command.

Today `report` holds a `HistoryDatabaseOption`, calls `resolvedPath()`, and builds an `SQLiteSnapshotStore` in readOnly mode on the plain path. `history` instead resolves `--db`/`--shared` itself and opens through an immutable URI when no "-wal" file exists, so that a reader does not create sidecars owned by the wrong user. It also checks the schema version. That logic is moving into a shared helper: `historyDatabasePath(database, shared)` plus `openHistoryDatabase(path)`. So `report` should take the same plain `std::string database` and `bool shared` fields and declare `--db` and `--shared` as mutually exclusive through CLI11's `excludes`, the same way `record` now does. Reusing the old option object would keep two code paths. `report` then fetches window snapshots from the opened store. A missing file or a wrong schema version surfaces as an exception. The existing catch still prints "cannot read the database" with the path, when one was resolved.

The duration parser is also being renamed to `parseSecondsOrDuration`. A trailing digit means bare seconds, and it rejects anything not positive and finite. So I update `--window` parsing to match, and `durationCheck` stays the validator. Tests should pin three things. `--db` together with `--shared` is refused. `--window 0` is rejected while "6" and "24h" parse. A database without a "-wal" file can be reported on without leaving sidecar files behind.